The encoder produces mip levels only as whole images: each level is loaded in full, reduced in full and encoded into a fresh vector. We want levels built and encoded a row at a time, into caller-supplied buffers, so that large textures need less memory and fewer copies.

Today BoxFilterLevel walks the source two rows at a time. For each pair it picks row1 as the next row, or as row0 again when there is no row below. It then runs the column loop inline: pairs of columns go through AverageFourPixels, and on odd widths the last column is used twice. That loop is tied to the whole-level walk, so nothing that holds only two rows can reuse it. The row-wise loader and encoder that callers are moving toward would need exactly that.

I'm lifting the column loop into BoxFilterRowPair and declaring it in this header, next to AverageFourPixels. BoxFilterLevel keeps its row walk and its missing-row rule and calls the new function per pair, so in-place reduction still writes behind what it reads. A second copy of the loop for streaming would drift. Tests should pin odd widths, a height of 1, and that a 1 x 1 source gives one unchanged pixel.